When the program's own settings window gains focus, the per-program profile switching treats it like any other program and may switch the mouse profile away from the one the user is editing by hand. Focusing our own window should count as no program, so manual profile work is left alone.

Today X11FocusTracker::activeProgram reads _NET_ACTIVE_WINDOW and returns the window's class name. It returns "" only when the window is None or has no class. So when the user clicks into our own window to pick or edit a profile, the follower sees a focus change to our class and probably schedules a switch by the rules. That fights the user. Matching on our own WM_CLASS would be fragile, since the class can be set differently. Instead I intern _NET_WM_PID in open(), pass it through the constructor, and store it in a new m_pidAtom. activeProgram reads that property as one CARDINAL. It requires format 32 and at least 4 bytes, and compares the value with getpid(). On a match it returns "", the same as no window.

If the property is missing or malformed, we fall back to the class as before. A remote client with a clashing PID is an accepted edge case. The header comment on receive() needs to say this. A test should pin down that a window carrying our PID yields "", while others still yield their class.